The test file's include block and the table of cases in the `ReceivedFilesAreLoggedAndArchived` test don't match the project's formatting style, so the formatter flags them. Bring the file in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting-only cleanup of a gtest file. The standard headers `<algorithm>` and `<set>` sit in one group, then a blank line, then `<nlohmann/json.hpp>`. The formatter evidently treats all angle-bracket includes as one sorted block, so it wants `<set>` after the nlohmann header with no blank line in between. In the `Case` table, the `B1_02.BE1` entry packs the file name and its INI text onto one line. The formatter wants that entry broken with each field on its own line, while the other entries stay on one line. I'm following the formatter rather than arranging lines by hand, so the tool stops reporting the file.

Nothing semantic moves. The case strings, the expected fields such as `{"be1", "B1", "2", "B1_02.BE1"}`, and the include set all stay the same. Include order doesn't matter here because the headers are independent. A related comment-alignment fix in the control channel header goes in alongside this. No new test is needed: the existing Dispatch test passing unchanged, and the formatter check going clean, together confirm the edit.